A new solitaire game is joining the catalogue, and it brings one new family code and one new special building code. The coverage test still expects the old counts. Raise those expectations so the test matches the larger catalogue and keeps guarding against codes being dropped.

The test CodesInUseDoNotDrop compares each measured count with a floor the catalogue is expected to reach. Games are measured through c.games, and family codes and special building codes through distinct("family") and distinct("special building"). The floors are currently 181 games, 40 family codes and 61 special building codes. The new game adds one of each, so I move those three floors to 182, 41 and 62. The groups-of-three floor stays at 26, and the tableau and reserve deal mode floors stay at 6 and 1, because the new game probably reuses existing deal modes and does not form a new group of three. I still need to confirm that against the game's definition.

Raising the floors, rather than loosening the check, is the point of the test. Each entry records what the catalogue reaches today, so a later change that quietly removes the new game's codes will fail the test. Before I change the numbers, I need to confirm that the new family and building codes really are distinct from the existing ones. If either repeats an old code, the distinct count stays where it is and that floor should not move.